When the programs are installed, the files they ship (the Lang-I language files, the SProfiles site profiles, FTPHelp.html) should live under share/vornelkarvo rather than beside the programs in bin. At present the code only looks beside the executable, so an installed copy cannot find them. Lookups should still work from the build tree as they do now.

Today InstallShippedLanguageFiles and frmConnectionInfo build their paths as the executable folder plus "Lang-I" or "SProfiles". frmMain::cmdConnect_Click builds its path from ProgramFolder plus "SProfiles". None of them fall back to anything. That works in the build tree, where these sit beside the binaries. Once the install puts them under share/vornelkarvo, every lookup misses. AppPaths::sharedDataFolder already resolves the executable folder plus "/../share/vornelkarvo", so I add one helper, AppPaths::shippedPath(besideProgram, name). It returns the path beside the program if that exists, else the path under sharedDataFolder if that exists. If neither exists it returns the beside path, so error messages and "not found" handling still point where the file belongs. I take the folder as an argument instead of always using executableFolder because cmdConnect_Click passes ProgramFolder. Each caller switches to the helper. The install tests also need the extra files listed under share/vornelkarvo, and bin/FTPHelp.html must be checked as absent.

The unit test should cover all three outcomes against a temporary bin folder. Lang-I is created there, so it resolves beside the program. "guide" exists only in the build tree's share/vornelkarvo, so it resolves there. FTPHelp.html exists in neither, so it resolves beside the program.